The update code opens and closes raw file descriptors by hand. Every early return has to remember to call close, and some files keep their own small owner class for this. In the installation-ID file, reading a stored ID and loading or creating the ID each pair an open with a manual close. I want descriptor lifetime in this file managed the same way as in the rest of the update code, so a later edit cannot leak a descriptor on some path. Behaviour should not change.

Right now `readStoredId` calls `openat` on the ID file and checks it with `fstat`. If `acceptableFile` passes, it reads up to `idLength` bytes, then calls `::close(fd)` before it validates the length. `loadOrCreateUpdaterInstallationId` opens the parent directory with `openDirectoryPath`, passes the raw int to `loadOrCreateAt`, closes it and returns the id. Both paths are correct today, but only because the close happens to sit in the right place. Any new early return between open and close would leak. Other update files are being moved onto the shared `UniqueFd` from `update/protocol/socket/UniqueFd.h` in place of their local `Descriptor` classes. I want this file on the same owner, not a third copy.

In `readStoredId` I construct a const `UniqueFd`, test `valid()` and pass `get()` to `fstat` and `read`. The descriptor now closes at scope exit rather than just after the read. Holding a read-only descriptor a little longer while the buffer is checked is harmless. For the directory I wrap the result of `openDirectoryPath` and return `loadOrCreateAt(directory.get(), …)` directly. The temporary id variable goes away, and the descriptor still closes after `loadOrCreateAt` returns. `loadOrCreateAt` keeps taking an int, so its callers and callees are unaffected. Tests should confirm a stored ID is still read back unchanged, and that a short or unacceptable file still yields an empty string. Where the harness can count open descriptors, a test should also check that failure paths leave none behind.